The Ollama client reads every reply whole. A broken or hostile server that never stops sending can therefore fill memory or keep a call hanging. Every call (status, pull, delete, clean-up) should stop reading once a reply passes a sensible size and report a failure. We also need test support to prove this against a server that never ends its reply.

The client is about to read replies only up to a size limit. That needs tests to show every call really stops, and the loopback test helper file can only hand out fixed answers. I'm adding a handler factory there that takes a status, a start string, a fill byte and a shared atomic counter. It sends the start and then 16 KiB blocks of the fill byte through a chunked content provider. It stops when a write fails, meaning the client has hung up, or when 256 MiB have gone out. The 256 MiB cap keeps a client that never stops reading from letting the test run forever.

The counter is a shared_ptr to an atomic because the provider runs on the server thread while the test reads the count afterward. Tests should stop the server and then check that far less than 256 MiB went out, less than 32 MiB, which is about what the sockets buffer. They should cover success and error statuses for status, pull, delete and clean-up. The helper needs the atomic and memory headers.